Object panels and the airport information sheet show large money amounts differently. The panel cuts the dollars toward zero and writes its own millions text, so at a cent boundary the two can disagree. The panel should read exactly what the sheet reads, for ordinary and extreme amounts alike.

Today DollarsToCents lives in the airport information screen file and is declared in that screen's header. PanelMoney in the panel text code does not use it. Past eleven characters it truncates the amount to whole dollars and clamps near 9.2e18. It then formats "$%lld.%02lld M" itself, so 9999999.999 reads differently from the sheet's rounded-cents FormatMillions. I want the panel to call FormatMillions(DollarsToCents(amount)). Pulling the screen header into panel text just to get a conversion would be the wrong dependency. The conversion belongs next to FormatMillions in MoneyText. So I move the function there unchanged, with its declaration and the cmath include, and the panel code includes MoneyText instead.

Edge cases the tests should pin: values a thousandth below a cent boundary, in both signs, and 12999999.995. NaN reads as 0, and ±1e300 clamps to INT64_MAX/INT64_MIN, which gives the 92233720368.54 M text. For every millions case, the panel output should equal FormatMillions(DollarsToCents(amount)).